Running the literal choice pass on a result currently loses the preference rows already stored in that result. Some callers have filled those rows beforehand and still need them afterwards. They need a way to get the literal choices while keeping those rows exactly as they were.

LiteralChoices walks the sample records and fills the utility-max data in AResult (FUtilMaxArr, FUtilIsMaxArr). Along the way it probably resets or rebuilds FPrefArr, because callers that filled FPrefArr earlier find it changed afterwards. I could make LiteralChoices leave FPrefArr alone. But LiteralSimulateChoices and other callers probably depend on its current behaviour, so I would rather keep it as it is and add a separate entry point for the callers that need the rows kept. That entry point moves FPrefArr out into a local vector, runs LiteralChoices, and moves it back. Moving avoids copying what could be a large nested vector. Anything LiteralChoices writes into FPrefArr is thrown away on purpose. If LiteralChoices throws, the saved rows are lost with the local, which is acceptable for now.

The new function also needs a declaration in the header, and the callers that need the rows kept have to switch to it. A test should check two things. FPrefArr must be element-for-element identical before and after the call. FUtilMaxArr and FUtilIsMaxArr must match what a plain LiteralChoices call produces.